Opening a large log is slow, and every line of the file costs more than it needs to. Loading should get faster without changing the result: the same contacts, dupe marks, analysis suffixes, worked-calls entries and the same format-error report for a bad line.

Today the loader's take lambda calls prepareBytes, which builds a dupe key and probes m_workedKeys with contains. It then passes the prepared QSO to add with Placement::Unsorted, which records the key again. On top of that, add keeps a second key set, m_callsGiven, only to skip callsigns already handed to the worked-calls list. I want one step for a line from the file: parse it, insert its key once and read the dupe flag from whether the insert found it, run the analysis, then append. The PreparedQso passes no key to add, so add probably won't insert it a second time, but that still needs a check. I'm keeping prepareBytes for the interactive path and sharing dupeKeyOf and analyse between both paths instead of copying them.

The new step returns a pointer to m_records.back(). It is only valid until the next append, which is fine because noteVhfSerial uses it at once. A null return keeps the existing FormatError handling. For the worked-calls check, m_workedCalls.indexOfBytes replaces m_callsGiven, and clearContacts no longer clears that set. Tests should pin down:
- A repeated call, band and mode is marked dupe, and the first one is not.
- With oneQsoPerBand, a different mode on the same band is still marked dupe.
- Suffixes and worked-calls entries match what the old path produced.
- A malformed line still reports its text.